When the feeder's clock runs a little fast, or a stall is absorbed by the core's source queues, the audio waiting ahead of each new frame keeps growing. The delay never comes back down, and in the end the frame queue fills and the engine stops with "input ended or the room went away", which is misleading. The engine should keep the waiting audio within a small bound, shedding the surplus the same way on every track so the tracks stay aligned. It should report each drop, and why streaming ended, to the program's standard error.

Today `connectAndStream` takes each frame off `queue_`, checks that its samples are finite and its rate unchanged, runs it through `processor`, and `handOver` passes every sample of every track to the sources. It does this in rounds of pieces of at most `kHandOverSamples`. Nothing ever discards audio. Any surplus the feeder delivers faster than the core plays piles up, either in our queue or in the sources, and every later frame inherits that delay. The only way out is failure. Once armed, the reader stops at a full queue, and the loop then ends with the same "input ended or the room went away" as a genuine end of input, so nobody can tell the two apart.

I'll measure what waits ahead of each frame before processing it. That is the queue's own seconds, for which `FrameQueue` gains a per-frame sum since frames can differ in length, plus what the sources still hold. For the sources I'll have `handOver` record each round on a `SourceBacklog`, using the longest piece of that round, and ask it for the queued amount at the current time. The bound goes into `EngineLimits` as 40 ms.

Reacting to the instantaneous value would be wrong. A frame longer than the sources' queue leaves them full at the end of every hand-over, and that is normal. So while the loop itself keeps up, I'll track the least waiting time over a window of at least `kBacklogWindowSeconds` and three frame lengths. I'll shed only if even that minimum exceeds the bound, then restart the window. A lasting offset from drift or a stall shows up whole in that minimum, while jitter does not. If the queue alone is over the bound, the loop is falling behind, so I'll reset the window and drop right away: every round saved buys time before the queue fills.

The drop skips the start of this frame's output. That is the oldest audio the engine still holds. The span is `kHandOverSamples` capped by the shortest track's output, and it is the same on every track, so the floor and the other tracks stay aligned. If any track has nothing, I drop nothing. I won't drop before the engine is live, so the first hand-over is whole. `handOver` takes the skip and starts each track's span from it. Each drop increments a counter exposed as `droppedSteps()` and sends a line through a new `diagnostic` callback in `EngineEnvironment`. It defaults to doing nothing, and the console never reads it. The millisecond figure divides by 48, which assumes 48 kHz output, matching the pieces.

For ending, I'll give a full queue after the loop its own message, "the queue was full after arming". In `run`, I'll catch `std::exception` separately and report "ended: " plus the reason, but only when `armed_` is set. Before arming, the text may come from a refused connection in the core, and that can name the room's address. Other exceptions are still captured without a line.

The test harness needs to collect diagnostics. Its `feed` must also accept a turn length: tests that hand over far more audio than their 5 ms turns would now, correctly, be shed. So the golden path, the resampling test and the long-frame test should advance by each frame's duration. New tests should show that a steady, real-time feed drops nothing. A fast feeder should drop equal spans on every track and log each one with a running count. A queue over the bound should shed without waiting for the window. A single long frame should not trigger a drop. The queue-full ending and the armed-only "ended:" line should be checked as well.